The main window has no way to take back an edit. Clearing the pattern, changing the time bar, renaming the pattern or changing its loop count cannot be undone, so a slip costs real work. Users want Undo and Redo in the Edit menu that name the step they act on, and that stay greyed out until there is something to undo or redo. They also want a place in the Help menu that lists the keyboard shortcuts, because today the keys the program answers to can only be learned by trying.

The menu test pins each menu's item texts. Today the Edit menu holds only "Clear Pattern", "Clear List" and "Insert instrument". The Help menu has four entries, with a separator at index 1 and "About" at index 2. A loop also asserts that every item of every menu is enabled from the start. Undo and Redo go at the top of the Edit menu with a separator after them. "Keyboard shortcuts" goes after the help contents item, ahead of the separator. So the test has to expect the new texts, five Help entries, "Keyboard shortcuts" at index 1, the separator at 2 and "About" at 3.

The enabled-from-start rule no longer holds for everything. With an empty history, Undo and Redo must start disabled, while every other item stays enabled as before. I'm making the loop assert that an item is enabled exactly when it is not Undo or Redo. That pins both halves in one comparison.

The matching is by text, and that is fragile. The menu code notes that the history will name the step in those items' texts, which would break an exact "Undo" match. At startup nothing has been recorded yet, so the texts should still be the plain words, and the check holds there. Later tests that drive edits should look the actions up by object name instead, undoAction and redoAction. Those tests should check that a clear pattern or time bar change enables Undo and that undoing brings the grid back. Those edits now go through the edit runner. The shortcut bindings also move into one shared helper, so the open and save keys still need to work from every window.